The main window's Options menu has an AutoCopy item that asks for a password before showing or hiding the AutoCopy entry in the File menu. Nothing in the existing schedule-and-timer test checks this. If it regressed, the File entry could appear without privileges, or the refusal prompt could go missing, and no test would catch it. It needs coverage.

The ScheduleAndTimerRun test already builds the main window with a scripted prompt helper and reaches the point where the quotes module is open and the timer is armed for a day minus a second. That is a good place to exercise the Options item, because the window and the `commands` object are fully set up. I'll extend this test rather than write a new one, since that would repeat the whole setup. I'll call `optionsAutoCopyClick()` directly instead of triggering the action through the menu, because the prompt reply is queued through `prompts.reply` before the call.

The test should pin down both outcomes. With a wrong reply, `mnuOptionsAutoCopy` stays unchecked, `mnuFileAutoCopy` stays hidden, and a prompt captioned "Privileges not set" appears. With the accepted reply, the option becomes checked and the File entry becomes visible. Checking the refusal first also confirms that a failed attempt leaves nothing half-set before the success case runs. The test needs the QAction include for `isChecked` and `isVisible`. It must finish before `window->close()` and before the environment variable is cleared.